The candlestick chart item and the time-share (fenshi) chart item each carry their own copy of the same three-graph plumbing. That includes the price/volume/indicator graph names, pointer and market setup, which view is under the pointer, and crosshair handling when the pointer enters or leaves. A fix in one copy silently misses the other. I want that shared behaviour to live in one place, with both charts behaving exactly as they do today.

Today the candlestick item defines its own PriceGraph identifier. It works out the hosting view under the pointer by passing the pointer's global position and the plot, quota and index views to CrosshairOverlay::soleViewUnder. It handles mouseEnteredEvent by forwarding m_isCrossLineShowed and m_isCrossLineWillShow to CrosshairOverlay::pointerEntered. On mouseExitedEvent it cancels the cross line and the price/data display when pointerLeft reports true and m_showCrossLine is set. The fenshi item repeats much of this: graph names, axis preparation, palette setup, the MACD range widening. The header also shows KLinePlotItem carrying its own setPointerService and market accessors. Because the two items carry copies of the same plumbing, I'd rather pull the common part into a shared base both derive from than keep patching both.

This item then drops its copies and relies on the base. It keeps viewOfGraph and its own drawing. The header loses the includes and declarations only the base now needs. The exit path needs care. The m_showCrossLine guard and the two cancel calls must still run for the candlestick chart, and whether the fenshi chart used the same guard still needs a look. Remaining uses of the price graph name here must resolve to the shared identifier. Tests should pin down that entering and leaving toggle the crosshair flags as before, that leaving with the crosshair shown clears both the lines and the read-out, and that the hosting-view lookup still returns nothing when the pointer is not over exactly one of the three views.